A failure's kind is a bare integer today, so a kind from one domain, such as a store's cancellation, can be read as a read failure once a failure is passed on across domains. Code that asks why a read failed must recognise only genuine read failures.

ReadFailureOf just casts Result::Kind(), a plain int, to ReadFailure. That is why ReadFailure starts at kMissing = 1, so that 0 means "no kind". Any other domain's number from 1 to 4 still maps onto a read kind, though. StoreFailure::kCancelled is 1, and passed through a read-related result it would read as kMissing. When Fault and Result carry a FailureKind that keeps its enum's type, ReadFailureOf can return std::optional<ReadFailure>, using Kind().As<ReadFailure>(). That is empty on success and for other domains' kinds, and the = 1 offset can go. Adding more offset ranges would keep everything as ints, but it would be brittle.

Callers that compared ReadFailureOf(...) with a value probably still compile, because optional compares with a plain value, but each one still needs a look. Failed in the read code and StoreCancelled/IsCancelled switch to the typed kind. A test should pin down three cases. A missing file yields kMissing. A successful read yields an empty result. A store-cancelled fault handed on is not seen as a read failure, and a read failure is not seen as cancelled.